The dialog tests and the extraction benchmark script message-box answers with bare numbers. The benchmark writes 7 with an "IDNO" comment, and some test files keep their own kYes = 6 and kNo = 7. Readers have to trust the comments, and each file keeps its own copy of the same values. The Windows button IDs should be named in one place and used everywhere.

Right now the benchmark queues `seams::DialogAnswer::Press(7)` before clicking 全部提取按钮, with a comment that says this is IDNO and keeps the folder closed. The screenshot test has the same literal. The icon-tools and extraction-page tests each declare local constants for 6 and 7. Nothing ties these numbers to the Windows message-box IDs except comments. Because each file defines its own copies, they can drift apart, and the icon-tools and extraction-page tests each define both kYes and kNo.

I'll use the named IDs that `platform/win32.h` exposes, `win32::IDYES` and `win32::IDNO`, and include that header in the benchmark. I prefer this to a shared test-only constant because the dialog seam answers in the same numeric vocabulary that the platform layer already uses. I need to check that `win32::IDNO` is 7 and `win32::IDYES` is 6, so the scripted answers and the benchmark's behaviour stay the same. The existing tests that assert on folder-open prompts should still pass unchanged, and that confirms the values match.